The batch interpreter's runner doesn't follow the project's naming and formatting conventions. Its member and helper functions are PascalCase where the rest of the codebase uses lower camel case. It also relies on its own case-insensitive compare and lower-casing helpers instead of the shared text helpers in the base library. The header, the parser and the command implementations have the same mismatch. I want all of this brought in line with the common style and the shared helpers, with no change in how scripts behave. The mix makes the code harder to read and keeps duplicate string utilities alive.

The runner works like this today. `Run` walks the script's lines and skips label lines. Each remaining line goes to `RunLine`, which expands variables, parses the result, reports a syntax error with level 255, echoes the command when echo is on, and passes the parsed commands to `RunList`. `RunList` applies the `&`, `&&` and `||` chaining. `RunCommand` handles unsupported constructs and `if` conditions, and `Dispatch` cuts the command name at the first character that `EndsCommandName` accepts, so "echo." and "cd.." still find their built-ins. Every one of these names is PascalCase. So are the free functions it calls: `IsLabelLine`, `ExpandLine`, `ParseLine`, `TrimBlanks`, `FindBuiltin`, `RunProgram`, `ResolvePath`, `WithoutQuotes`, and the environment's `Get`. Case handling goes through the unqualified `EqualsIgnoringCase` and `ToLower`.

This is a convention problem, not a behaviour problem. The rest of the project uses lower camel case for functions and keeps case folding in shared helpers in the `base` namespace. I'll rename the runner's public `run` and its private `runLine`, `runList`, `runCommand`, `dispatch` and `holds`, plus the anonymous `endsCommandName`. I'll call the renamed helpers from the parser, expansion, commands and environment. The case comparisons go to `base::equalsIgnoringCase`, and the command-name lowering goes to `base::toLowerAscii`, with the base text header included directly.

The other route would be to keep local wrappers with the old names that forward to base. That avoids touching every call site but leaves two names for one thing, and the duplication is exactly what this clean-up should remove. A full rename across batchrun is noisier but leaves one vocabulary. I'll also re-run the formatter. That puts the constructor initializer list in the trailing-colon style, and the long `expandLine` and `from_chars` calls get wrapped.

Some details need care. Inside the renamed `holds` member there is a local `bool holds`, which now shares the function's name. It compiles, but it may draw a shadowing warning, so that is worth a look. `unsupported` as a free function next to the `command.unsupported` member is fine because one is always qualified by the object. Lowering the command name with an ASCII-only routine should match the old behaviour for built-in names, which are plain ASCII, but I want to confirm the old `ToLower` didn't do more than that. Goto to "eof" and `if /i` comparisons must stay case-insensitive after the switch.

The header declarations have to change together with the definitions, and so does every caller of `Runner::Run`, probably the program's entry point and the tests. The parser and command files need the same treatment. That covers `startsWithWord`, `isRemark`, and `splitSegments`, and in the commands, `launch` plus the renamed document-opening helper and the host's `openDocument`. In the commands file, program lookup on the search path moves to `base::findExecutable` and `base::ProgramStart`. Anything else that calls the old helper names in batchrun has to follow, or the build breaks.

Since behaviour should be identical, the existing tests are the main guard once their call sites are updated. They should still pin down these cases:
- "echo." and "cd.." dispatch to built-ins.
- Mixed-case built-in names are found.
- `goto :EOF` in any case returns the current error level.
- A missing label prints the batch-label message and exits 1.
- `if /i` compares without case while plain `if` compares exactly.
- `errorlevel` and `defined` conditions still evaluate as before.